The test sources still spell every string literal with the older, verbose QStringLiteral macro. That clutters the assertions and forces long expressions, such as file paths built from several pieces, to wrap across lines. We would like the tests to use Qt 6's shorter string literal form consistently, so lines fit and read naturally and the suites match current Qt style. The tests must behave exactly as before. Paths, expected texts, replies and the golden-file comparison all stay the same. This is a readability and consistency cleanup only.

At present this test file builds every QString constant with QStringLiteral. That covers the Others and Airports names, the file names handed to dir_.filePath, the ".txt" suffix appended to a path, the child name "Text1", the "0.1" reply patched into a step, and the "N" answer compared in the targets case. None of this is wrong. It is just noisy. In the targets test the path expression is long enough that the formatter breaks it over two lines, and the sibling test files have the same problem with long expected combo texts and messages.

I'll switch these to Qt's u"..."_s literal. It produces the same compile-time QString with no runtime conversion, so nothing observable should change. I'm not moving to plain QString construction from a char pointer or to QLatin1String. Both would change how the string is built, and the second would leave some comparisons and concatenations working on a different type. The _s form is a direct equivalent of what is there now, only shorter. The operator lives in the Qt::StringLiterals namespace. I still need to check that the using-directive is visible in each test file, probably through the shared test header that already brings in terravia::test, and that the project's minimum Qt version provides it.

One literal stays as it is: the golden path, which is built by pasting the TERRAVIA_GOLDEN_DIR macro onto "/green-group12.txt" inside QStringLiteral. The macro expands to a plain narrow literal, and writing a u prefix and an _s suffix around a macro-concatenated literal gets awkward for no gain. I'll leave that one alone rather than force it. The char-pointer tables, such as PlainBiologicalLines, and the object names passed to Click and Pick as plain C strings are not QStrings, so they don't change either.

Edge cases are mostly about types still lining up. answers == u"N"_s remains a QString comparison. path + u".txt"_s and u"targets-"_s + answers + u".txt"_s remain QString concatenation, and with the shorter spelling the targets path fits on one line. Assigning u"0.1"_s to exSitu[3].reply works whether that member is a QString or an optional QString. In the other files, literals holding escapes such as tabs and newlines ("1 0\t0\n0", " \t ") must keep those escapes byte for byte, because the data-driven rows depend on them. The long message about needing a file name and location was previously split across two adjacent literals. It can become a single literal with the same text, but I have to be careful that the joined text keeps exactly one space where the halves met.

Other files change the same way: the numeric-reply tests, the selection tests and the conclusions-file tests. Their data tables and long QCOMPARE arguments get reflowed by the formatter once the literals shrink. I should run the formatter afterwards rather than hand-align anything, so the layout stays reproducible.

No new test is needed. The existing suites are the check. They should build cleanly and pass unchanged. The green-group12 golden comparison should still match without TERRAVIA_UPDATE_GOLDEN being set, because that confirms the written report text did not shift. The bad-reply and decided-rules rows should produce the same row names and results, since those rows carry the whitespace and exponent cases most at risk from a careless edit.